In the download wizard, pressing Cancel while the wizard is still talking to an instrument does not reliably stop it. This happens during Next, while the header is being read, and during Finish, while the serial number is read. If the instrument gives no echo, each query waits out its time-out. After Cancel, the work that was already started can still send more queries, pop up dialogs such as the serial-number prompt, or create files in the download folder. The instrument can also stay unable to take requests. Cancel should close the wizard at once. After that, nothing more should be sent, asked or written, and the instrument should accept requests again.

When the user clicks Next or Finish, the wizard reads the instrument header through a series of queries. The first query is a "#0" line, sent after a wake-up. With echo switched off on the simulator, each query only ends when its time-out expires. The wait runs an event loop, so a Cancel click is handled in the middle of the read. Right now the loop probably just goes on to the next query when that happens, or falls through to the serial-number prompt, or goes on to expand the download folder and write into it. The root problem is that Cancel is not passed into the read that is already running.

I want Cancel to mark the requests as aborted, so the query that is pending returns early and every later step bails out. Once the wizard has closed, that abort state has to be cleared again. Otherwise the instrument object stays refusing requests for whoever uses it next, and RequestsAborted() would report true. A simpler option is to check the wizard's visibility after each step. I think that is too fragile, because every caller would need its own check and a dialog could still slip in between two of them. Aborting at the request layer makes all steps stop in the same way. I still need to look at how the Next and Finish handlers react to an aborted read. They should return quietly, with no error dialog.

The test has to cover both paths, Next and Finish, the latter by jumping to Apply_Page first. It watches the simulator log for the first "#0" query. At that point it posts a callback that records how many lines have been received and how many dialogs have been shown, then clicks Cancel. It then advances the simulator well past any time-out. After that it checks that the wizard is hidden, that no more lines were received, that no more dialogs were shown, that the download directory is empty, and that the instrument is no longer aborting requests.